Saving over an existing file always writes a fresh file beside it and renames that file over the old one. For files owned by another user or group, or carrying access lists, extended attributes or hard links, this quietly changes who owns the file and what it carries, and it breaks its links. A read-only file, a file the user may not write, or a pipe is replaced anyway. A save should refuse such files with a permission error and leave them untouched. A file that a rename would strip should be rewritten where it stands.

Today replaceFile resolves the link target and hands it straight to replaceEntry. That makes a fresh file beside the target, fills it, flushes and closes it, and renames it over the target, taking the old permissions. The new inode belongs to whoever saves. If the old file had another owner, a group the user is not in, a POSIX access list, other extended attributes or a second hard link, those go missing without a word. A file marked read-only, a file without write access, or something that is not a plain file is also swapped out, because the rename only needs write access to the folder.

The host has to describe the file before the save picks a road. I'll give FileSystem a virtual standing(path) that returns a FileStanding: exists, regular, readOnly, writable, and the list of things a rename would lose. Its default is "nothing known", so a host that has not implemented it keeps the rename road. Next to it goes openForOverwrite, which opens the existing plain file, empties it and writes over it where it stands. By default it fails with HostError. replaceFile then refuses unwritable or irregular files with PermissionDenied, and takes the in-place road only when the file exists and the loss list is not empty. I'd rather keep the rename as the normal path, because it is the one that survives a crash mid-write. In-place writing should happen only when a rename would do harm. folderPrefix moves out of the anonymous namespace and into the header, probably because the in-place code needs it too.

On POSIX, standing uses stat and faccessat with AT_EACCESS. It counts only "owner" and "group" as losses when not running as root, since root can keep them. It puts posix_acl names under "access list" and skips security.selinux. It treats a link count above one as losing hard links. If listxattr fails, there are simply no attributes. openForOverwrite must never block on a pipe, and must fail with PermissionDenied on anything but a plain file.

Tests should adjust standing through FaultyFileSystem. For the read-only, another owner's and pipe cases, they should check for PermissionDenied naming the path, the old content unchanged, and no stray files. For in-place saves, they should check that the inode stays the same, that the old content is back after a fault at any step including Overwrite, and that no copy is left behind.